The source-set options for all three conversion classes (1→1, N→1, N→N) and the single-item destination options are built without any link back to the convert session factory that creates them. They therefore cannot reach session-level state or create further objects through that factory. These option models should be able to call back into the factory that built them, so they behave consistently with the rest of the session.

Today `NewSourceSetOptions` classifies the convert type. For `OneToOne` it builds a `T1ItemSourceSetOptions` from just the source type. For `NToOne` and `NToN` it builds a `TNItemSourceSetOptions` from the base kind and a label string, "SetTypeNTo1" or "SetTypeNToN". `NewDestSetOptions` builds a `T1ItemDestSetOptions` from just the dest type for `OneToOne` and `NToOne`. None of these models receives the factory, so they have no way to get to the session. The fix is to pass `*this` as an extra trailing constructor argument in each of those four calls. I prefer a constructor argument over a setter called after `NewModel`, because the reference is then present from construction onward.

The `NToN` destination case, `TNItemDestSetOptions`, stays as it is, since it apparently needs nothing from the factory. The constructors of the three model classes must gain a trailing factory-reference parameter, which they probably keep as a member. `NewModel` presumably forwards its arguments, but that still needs a look. Because a reference is stored, the model must not outlive the factory; that lifetime needs checking. A test should create each of the three source classes and the `OneToOne`/`NToOne` destination through the factory and check that each model can reach it.